When a card is read and then programmed, the programming reopens the device the card was read on. It finds that device again by its by-id name, or by its path when there is no by-id name. This breaks with USB serial adapters that share a by-id name, such as several CP2102 modules that all report serial "0001", and with cables that have no serial number at all. In those cases the programming can open a different adapter than the one the card was read on.

What is wanted: programming either reaches the very adapter that was read, or it refuses and tells the user to read the card again.

Right now `Identify` stores `opened_` as `cardDevice_`. `OpenCardDevice` looks up its by-id name in `PresentDevices` and opens whatever device carries that name. It fails with NoSuchDevice only when the name has vanished. Without a by-id name, it reopens the same path blindly. The trouble is that udev gives a twin CP2102 the by-id name of whichever module was plugged in last. And a CH340 cable has no serial number to tell it apart. So two adapters can meet the by-id test, and a path can be reassigned to some other device.

I'll store richer data about the read device, in a `ReadDevice` from CardDevice.h. It holds the `SerialDevice` (model, serial and the USB connection, meaning port plus device number), a `hadTwin` flag and `behind`, which is what `line_->DeviceBehind` says the path leads to. `OpenDevice` gains a `hadTwin` parameter. `OpenPort` sets it from `present->CountIdentical(device) > 1` and passes false for a directly named device.

`OpenCardDevice` delegates to `FindReadDevice`. That function takes the read record, a device list (only fetched when there is a connection or by-id name to match) and a resolver for the path. It prefers an exact connection match. It accepts a new connection only when the serial number belongs to that adapter alone, and only if no twin was seen at read time. It accepts a bare path only while `behind` is unchanged. When it refuses, it returns NoSuchDevice, IdenticalAdapter or OtherDevice. It stores the read record in `openedRead_` so `OpenFailureText` shows the read path, and it opens nothing. `OpenedDevice` and `OpenFailureText` now read `openedRead_.device.path`.

The two new failures need reason texts and language numbers too. The tests must pin the key cases:
- Twin CP2102s sharing a by-id name: the read's adapter is opened by its connection, or refused.
- A CH340 plugged in again with a new device number: refused rather than guessed.
- CH340s whose paths swapped: refused with OtherDevice.
- An FT232 moved to another socket: opened under its new name.
- An FT232 with a twin: refused with IdenticalAdapter.

Every refusal should leave the open count and the written bytes unchanged.